Two things on the Dependence page read inconsistently. In the bins table, most rule names start with a capital (Sturges, Rice, Scott, Freedman-Diaconis, Doane), but "odmocnina"/"square root" and "auto" are lower case in both Czech and English. The 2D histogram caption ("… :  N = %1  ( … )") also needs a different, invisible character in the spacing around "N = %1", in both languages. It should match what the rest of the interface expects, probably so that "N = value" does not break apart. Captions and rule names should look uniform in both languages.

The texts for the Dependence page come from two functions, czech() and english(). Each fills a DependenceTexts value through t(u"…") calls. ruleNames is a fixed list of seven entries with the same two-space indent. Five of them start with a capital letter. The third ("odmocnina" / "square root") and the last ("auto") do not, so the first column of the bins table looks uneven. The fix is to capitalise those two in each language: "Odmocnina", "Square root", "Auto". The order and the indent stay the same. That matters because the entries are probably looked up by position against the rule data, so I only change case and nothing else.

The tableCaption change is subtler. The text looks identical on screen, but a whitespace character in "N = %1" or next to it differs. My guess is a non-breaking space, so that N and its value stay together when the caption wraps. I can't confirm that from how it looks, so I check the bytes and change the same spot in both the Czech and the English caption. The %1, %2 and %3 placeholders and the continuation string stay exactly as they are, so the arg() calls that fill them are unaffected.

Other places depend on these strings and have to follow. The page test builds its expected caption prefix "… :  N = 5" for both languages, so it needs the same character. The test that checks the histogram caption for "N = %1 " currently uses QStringLiteral. I switch it to QString::fromUtf16(u"…") so any non-ASCII character comes through reliably whatever the source encoding. Separately, the map checkbox on the 2D histogram page changes from "Dependence"/"Závislost" to "Residuals"/"Rezidua", and its map title and hint change with it. That frees the word "Dependence" to mean only this page. The interface-text table and the joint-map test need those new captions. I leave sheetName and the spreadsheet texts alone.

The tests should check, in both languages, that the histogram caption starts with the exact expected prefix including the new character, and that the N a rule produces appears in the caption after "take N". If the bins table test reads the rule names, it should expect the capitalised forms. Beyond that, the layout test probably still needs a run, since a different space or capital letter could change text widths slightly, and every caption must still fit.